The connection still registers an SQL function, vnd_imagem, that builds a JSON object from name/value pairs. It is no longer wanted, so it should be dropped. Only the array-of-values and changed-columns functions should remain, with the header comment describing exactly what is registered.

Right now registerImageFunctions registers three variadic functions: vnd_imagem (the image callback, which wraps every name/value pair into a JSON object), vnd_alterado and vnd_valores. The header comment describes all three, and it explains vnd_alterado only as "the same" as vnd_imagem. So once vnd_imagem goes, that comment has to define the object format on its own. There is also some duplication to clean up. result() always closes with '}', while values() appends ']' and calls sqlite3_result_text itself. I plan to give result() the closing character as a parameter, so values() and altered() share it.

I should grep the schema and trigger SQL for any remaining vnd_imagem calls, because those would fail at prepare or run time once it is no longer registered. Tests should pin down a few things. vnd_valores must still produce an array with null for missing values. vnd_alterado must still omit unchanged columns and choose the old or new value by side. Calling vnd_imagem should now give a "no such function" error.